The source does not match the project's formatter settings. Short functions such as the whitespace check are spread over several lines, and single-line if/else bodies are squeezed onto the condition's line. Bring this file into line with the formatter so it checks clean and future edits produce no formatting noise.

This is purely a formatting pass with no change in behaviour. IsWhitespace in the anonymous namespace still tests the same six characters, and it fits on one line within the column limit the formatter appears to use. That limit looks wider than 100, since neighbouring files join lines of that length too. In Serialise, the if/else inside the key loop has each branch on the condition's line, which the formatter rejects, so each statement moves to its own indented line. There are no braces, so the control flow does not change. Marker keys are still written bare, and other keys are still written with kMark, then the key, then "= ", then the value.

Other files that share IsWhitespace, and similar long expressions, probably need the same reformat so the whole tree passes the format check together. No new test is needed. The existing serialisation tests should still produce identical text, and running the formatter in check mode is the real verification.